When a form, multipart or JSON field runs past the per-field limit, the reader stops with BODY_TOO_LONG. However, the chunk that crossed the limit is dropped whole. Whatever the record shows for that field then depends on where the body happened to be split, and the bytes just before the limit are lost.

An overlong field should still be refused. What the record keeps of it should be exactly its first field_max bytes, no more and no less, however the body arrives in pieces.

In form_feed, part_content_bytes and json_feed, each run of field bytes goes through the same pair of calls. First count_raw checks the run, and only if it succeeds does field_add append it. count_raw calls fail with BODY_TOO_LONG once the field is over the limit and returns false. So a run that straddles field_max is never appended at all. The stored prefix then ends at the last chunk boundary before the limit, which varies with how the input was cut.

I want one helper that all three sites share. It computes the remaining room as field_max minus raw. raw is presumably the bytes already counted for this field, since the room is read before count_raw advances it. It appends min(len, room) bytes to r->field with buffer_add, and then still calls count_raw with the full len, so the BODY_TOO_LONG verdict and the raw accounting behave as before.

If room is zero or negative, nothing is appended. If buffer_add fails, the helper fails with BODY_NO_MEMORY and returns before counting. I call buffer_add directly rather than going through field_add so I can cap the length. I should still check whether field_add does anything beyond a plain append that these sites relied on. The pos updates and the loops around the three calls stay as they are.

The existing split-invariance test is the right place to pin this down. For an overlong field, the recorded events and field contents must match between the whole read and every cut point. They must also hold exactly field_max bytes. That test file also needs braces around the body of `if (c.status == BODY_MORE)`, probably to silence a dangling-else warning from the EXPECT_EQ macro.